A tiles image read from a file or from memory is allowed to be as large as a picture the program builds itself. A damaged or hostile header can therefore make the reader allocate far more than any tiles image needs. File-loaded pictures should have a much lower cap, and an oversized header should be refused before any pixel is read, leaving the current picture untouched. Only bitmap files should load. The UI tests should also run from both the ctest and the ui test folders, with no leak reports at exit.

Right now `Bitmap::Load` compares the size announced by the `QImageReader` header, and then the size of the decoded image, against `MaxPixels` (1 << 26). That is the same limit used for pictures built in memory. A tiles image is nowhere near that size, so the load path can allocate far more than a real file would ever need. I want a separate, smaller limit of 1 << 24 pixels (64 MB of pixels) for anything read, and I want both the header check and the post-read check to use it. Lowering `MaxPixels` itself is the wrong fix, because it also bounds what the program may construct. The decoded image keeps its `MaxSide` check as it is.

The tests should pin down two things. The first is a hand-built BMP: a file header and a 40-byte info header announcing 20000 x 20000 at 24 bits, followed by only 100 filler bytes. `LoadFromData` must throw `mn::mexception`, and the existing 1 x 1 picture must keep its width of 1. That shows the check happens before anything is replaced. The second is an 8 x 8 PNG that Qt itself could decode. It must also be refused, because the reader does not auto-detect formats and the tiles image is a bitmap file. Encoding that PNG needs a `QBuffer` and a live application.

Some test scaffolding has to change as well. `BuiltTilesImage` assumes the tests run in `<build>/tests/ui`, but ctest runs them from `<build>/tests`, so it should try both relative paths. The static `QApplication` is destroyed after Qt's own globals, so I'll allocate it on the heap and never free it. Fontconfig's blocks, held for the life of the process, need a LeakSanitizer suppression so that text-drawing tests don't report leaks at exit.